When a NAND chip is selected, the project commands (Open, Save, Save As) still go through the ordinary project path, which knows nothing of NAND images or their settings. Users need to open and save NAND projects, with the files the project names shown to them and used only after they confirm.

Today runCommand sends every project command, from SaveProjectAs through ChangePassword, straight to project_->run. openProjectFrom always reads an ordinary project header with project::readProjectHeader. The main window already has loadNandImage and saveNandImage and a NandController, but nothing ties a project file to them. So on a NAND chip the project menu does the wrong thing. My plan is a small interception point, nandProjectCommand(command), which returns true when it takes Open, Save or Save As on a NAND chip. Otherwise the command falls through to project_. This beats teaching the project handler about NAND. I also need a file check, nandProjectFile(path), so that openProjectFrom can send NAND project files to openNandProject before any header is read. openNandProject and saveNandProjectTo are public so that tests can reach them without the file dialogs. nandProjectPath_ remembers the path for a plain Save.

For edge cases: Close, Attributes and Change Password should probably stay with project_, so the interception only claims the three commands. A file the project names must not be loaded until the user says yes, and a no has to leave the state untouched. Save with no path yet should probably behave like Save As. Tests should pin down a save/open round trip through the public functions, the refusal path that loads nothing, and that ordinary projects still open through the old header path.